The first-start test only proves that the W830 viewer comes up cleanly when it finds nothing beside it except what the build ships: its ini file and its panel files. The main window now also serves the W840 viewer. Nothing checks that the W840 program, started for the first time with its own shipped files, shows its panel and raises no error box. A broken W840 default ini or a missing W840 side file would slip through unnoticed. I want the same first-start guarantee to hold for both programs, and a failure should say which program broke.

Today the test copies four fixed W830_830 files from VIEWER_BIN_DIR into a temporary exe directory: the ini, lcd.VB2, key.VB2 and panel.BMP. It builds a TdatViewer for TViewerModel::W830 and a default-constructed TFrmMain. It cancels the first-run options dialog. Then it waits up to 20000 ms for the LCD mimic to become active and for all scripted answers to be used, and it expects no messages. TFrmMain now takes a TViewerVariant, and TTempExeDir is constructed with the program name elsewhere in the fixture. So this test has to pass a variant and name the program anyway.

Each program's side files are the executable name followed by a fixed suffix. I can build the paths from a name plus the suffix list and loop over a small table holding program name, model and variant getter. The entries would be W830_830 with W830 and w830::Variant, and W840Viewer with W840 and w840::Variant. I could instead split this into two tests or make it parameterised. The shared fixture header already defines TViewerProgram with kW830Program and kW840Program, which carries a sim model this test doesn't need. A local table keeps this file free of the fixture and its simulator, and it stays one readable test.

Inside the loop, every object must be scoped per iteration: the exe directory, the prompter, the store and the window. Otherwise the second program would see the first one's ini or leftover dialog answers. The ASSERT on a failed copy aborts the whole test, which is acceptable. Each expectation and copy failure should stream the program name so a W840 failure is distinguishable. The test pins down that for both programs the shipped ini alone yields an active LCD, consumes exactly the one cancelled options dialog, and produces no message box.